The main window has no trace view, so there is no way to watch what the application is doing as it talks to the board. Users want a "Trace" entry under the "View" menu that shows this in a dockable panel, and the tests need to reach that panel the way they already reach the other windows.

MainWindow already owns its secondary windows as raw pointers: the register map page, the quick configuration page, the progress window and the code-page windows. It exposes each through a const accessor. progressWindow() returns a reference because that window always exists. quickConfigPage() returns a pointer because only the newer board has that page. The trace dock belongs with the always-present kind. It should be built in the constructor, forward-declared next to the other page types, and held in a member that starts as nullptr. traceDock() then returns a reference, following progressWindow(), with a short comment tying it to the "View", "Trace" menu entry.

The real work is elsewhere. The dock class still has to be written, it has to be created in the constructor, and the View menu action needs wiring up. The accessor is only safe if construction always sets the pointer, so a test should build MainWindow and check that traceDock() is usable immediately, without first showing or building any lazy pages. A second test should check that the View→Trace action shows the dock.